The measured-run dialogs in the test console have several problems. Closing one during a run does nothing, with no word to the user. A stopped or failed run leaves the previous run's figures and chart in place, so they look like the new run's results. The chart has no level lines before any run. The duration field and the chart title give two different durations with no explanation of the difference. The dialog is also too tall for a 1366x768 laptop screen. Closing during a run should ask whether to stop the run. Results should match the current run only, and the dialog should fit the screen.

Today reject() returns quietly while running is true, and closeEvent ignores the event, so the window seems broken in the middle of a test. The user cannot tell that the Стоп button is the way out. I want both paths to ask a question instead. Yes stops the run the same way Стоп does, and the dialog then closes once the link thread reports the end. No leaves the run going. I can't call QDialog::reject() straight away: the dialog has to outlive its run because the link thread posts to it. So Yes sets a closeWhenStopped flag and calls stop(), and runEnded, after setRunning(false), rejects the dialog instead of showing the outcome. If the run ended on its own while the box was still up, Yes sees that running is false and closes at once.

The question is a window-modal QMessageBox opened with open(). I keep it in a QPointer so that a second close attempt raises the existing box instead of stacking another one. The box deletes itself on close. In its finished handler I clear stopQuestion first, because the box is not yet deleted at that point and the next close should still ask. I compare clickedButton() against the Yes button, so Escape or the window's own close counts as No.

Stale figures come from showOutcome. It writes every outcome.results entry whatever the result was, and it guards only the chart. A failed run can therefore leave a mix of old and new text. I'll clear the fields to "0" and clear the chart when startRun begins. showOutcome then returns early unless the result is Ok and the run has started, so the fields and the chart never disagree. Clearing has to cover both halves of each ResultRow, and the second half is optional. The chart keeps its levels across clear() so that the level lines stay visible.

For the two durations, the chart needs the caption of the seconds field so its title can name the same quantity. durationCaption finds the first result row whose quantity is seconds, and falls back to "Время" if there is none. The TestRunChart constructor takes this caption as a new argument. The field gets a tooltip saying it counts between ECU samples at the levels, while the chart title uses interpolated crossings. showLevels, using test.start.first and test.end.first, draws the levels before any run. The chart side only sets them while no curve is shown.

For layout, the chart moves beside the fields in a horizontal layout, and the left column takes a stretch. The progress label is made to word-wrap, with an Ignored horizontal policy and a fixed height of three line spacings. That way changing progress text neither widens nor grows the dialog. The chart's minimum height goes up on its side. I still need to check that the whole dialog fits 1366x768.

setRunning now emits runningChanged when the state actually flips. The header comment says it covers a report being written as well as a run, probably so that a main window can track a busy line. Whoever listens to it still needs a look. Tests should pin these things down: reject() during a run opens the question, and No keeps the dialog open. Yes calls stop, and the dialog closes only after runEnded. A second reject raises the same box. Starting a run zeroes the fields, and a run that does not end Ok leaves them zeroed and the chart title at "Тест ещё не проводился". Each emission of runningChanged should match one real transition.